Dropping text into the quote-free input boxes, such as the name field, still lets double quotes in. Typing and pasting already strip them. A dropped text like "Ann" Lee should end up as Ann Lee, so the boxes never hold quotes, whatever the input route.

The existing test in DoubleQuotesNeverEnterTheBoxes covers Ctrl+V paste into InSy and text set from elsewhere, and QuoteFreeLineEdit reroutes the context-menu paste to insertWithoutQuotes. Drag and drop is probably the route left out. The drop likely goes through the stock QLineEdit drop handling, which inserts the mime text unchanged. I still need to check how the widget handles drops and route dropped text through the same quote-stripping insert. While there, I want to narrow the context-menu code. Right now paste->disconnect() cuts every connection of that action. I only mean to replace its triggered link to this widget, so I'll use disconnect(paste, &QAction::triggered, this, nullptr) and leave other receivers alone.

The test should clear InMyName and build a QMimeData holding "\"Ann\" Lee". It then sends a QDragEnterEvent first, so the edit accepts the drag, and after that a QDropEvent at the same point. The expected text is exactly Ann Lee. That pins down that only the quote characters are removed and the inner space survives. The test needs the QDropEvent include.